The SMS import from an Android phone parses each message line inline inside the loader thread. That parsing cannot be tested without a live phone connection, and it trusts the attachment count as sent, so a negative or absurdly large value goes straight into the import. I want message-line parsing to be testable on its own, and out-of-range attachment counts to become zero.

Today AndroidLoadSMSThread::saveOneSms splits the line on commas and returns early if there are fewer than 6 fields. It Base64-decodes address, contact name, body and subject, reads the date in milliseconds, and counts the sender as me only when the sixth field trims to "1". The attachment count is an optional seventh field read with toInt() and no check at all. So "-4" arrives as -4 and a huge number arrives as is. The attachment count probably decides how many attachments receiveAttachment waits for, so those values should not pass through. Since all of this sits inside a thread method that needs a phone, no unit test can reach it.

I'll move the parsing into its own small record type. It will have a static parse returning std::optional: empty when the line is too short, otherwise a struct of decoded fields. Attachment counts that are negative or above a sane limit become zero. saveOneSms then only maps fields, and its parameter becomes "line" so it doesn't clash with the record. I'm also widening the simpleprotocol helpers and LocalException from QTcpSocket to QIODevice, so other devices can drive them. The test should pin down several things: the sender is me for "1" and not for "2"; a missing attachment field means 0; -4 and 999999999 both become 0; a five-field line is rejected; and address and body decode correctly.